Users cannot correct when a photograph was really taken, to the second. The program needs to ask for the shot time of a named photo, starting from the time it currently shows, and return the new time, or nothing if the user cancels. Times in the table have no summer-time shifts, so a time such as 02:30 on the night the clocks go forward must be kept exactly as typed.

The dialogs interface can already show messages, ask OK/Cancel, and ask for files, a photo folder and offsets. It has no way to ask for a single photo's shot time. I am adding an abstract askShotTime(photoName, shownMs) that returns milliseconds since 1899-12-30, or nothing on cancel. The fake dialogs used by the tests record each call and pop queued answers. QtDialogs builds a ShotTimeDialog on its parent window for each call and hands back its result. A new dialog made for each call seems simpler than keeping an injected instance, the way offsets are done.

The hard part is time zones. If the edit converts through local time, a wall-clock time that falls in a DST gap, such as 2024-03-31 02:30, could be moved. The dialog should treat the value as UTC or as plain civil time. The Qt test should pin down three things. First, the edit shows the starting time as "16.09.2023 10:35:30", to the second. Second, setting 2024-03-31 02:30:17 and accepting returns exactly civilToMs of those fields. Third, closing the dialog without accepting gives nullopt. The dialog should expose timeEdit() so that the test can reach it.